The pixel-size switch in RotateQuarterTurns puts each case label, its turn call and its break all on one line. This breaks the formatting style used elsewhere and makes the dispatch harder to read and to step through in a debugger. Reformat it to the usual layout without changing behaviour.

RotateQuarterTurns switches on bytes per pixel. Cases 1, 2 and 3 call the matching turn<N> instantiation, and the default calls turn<4>. Each of these is squeezed onto one line as label, call and break. That is the only thing wrong: each dispatch is correct. The compact form just doesn't match a conventional formatter layout, and a breakpoint can't sit on a single case's call by itself.

I'll give each label its own line, with the call and the break indented under it. I won't turn this into a table of function pointers or some other dispatch, because the switch over template instantiations is simple and the compiler can inline it. Restructuring would also go beyond a formatting fix. The arguments, the default falling to turn<4>, and the stride handling that follows all stay exactly as they are. No new tests are needed. The existing rotation tests for each pixel width should pass without any change.